The platform layer reports failure in two different ways. Some file operations return an error code, with 0 meaning none. The stream operations return only true or false and leave the cause in errno. Others return false and fill in an error argument. Callers such as the disk copier must track which form each call uses. Wrappers and other systems cannot reliably pass the cause of a stream failure through errno. The wanted outcome is one form for every held-folder and file operation: false with the system's errno-style code set, so every failure keeps its cause.

Today the copy path in DiskExecutor mixes conventions inside one function. Transfer and Os().CopyData return an int that goes into `error`, and FinishFile does the same. RenameAt and Describe return a bool and fill `error` through a reference. Later tests then read `error == 0` in some places and a bool in others. Inside Transfer it gets worse: ReadAt and WriteAll hand back codes through shadowing `const int error` locals. A separate `int error = 0` exists only for Describe and is then reused in an assignment buried in the condition on the final one-byte ReadAt. The interface underneath has the same split. WriteStream, SyncStream, CloseStream and RenameFile return a plain bool and expect the caller to read errno. That only works if nothing in between, such as a wrapper or a fake, disturbs errno.

I want one form throughout: a bool result and an `int& error` that is set on failure. I prefer this over the other direction, making everything return an int code. Most of the interface, including RenameAt and Describe, already uses the bool-and-reference form. It also reads naturally in conditions, and it lets a stream failure carry its code explicitly instead of through errno. For the POSIX side, two small inline helpers in the platform header will keep the implementations short. One turns an existing code-returning call into the bool form. The other records a code and returns false.

Transfer becomes a bool that is false only when the system failed, with the code in `error`. A copy that does not agree, because the piece read back differs or the source's size or time changed, is not a system failure. In that case Transfer returns true and says so through `check`. At the call site I keep a `written` flag that chains through FinishFile. The cleanup condition then reads `!written || check != kGood`. `error` is only consulted when a call has returned false, so a stale value left from earlier in the function cannot leak into Failed. When RenameAt fails during a replacement, the temporary name is still removed and its own `error` is reported.

There are edge cases to watch. fwrite can return short without setting errno, so WriteStream clears errno first and the recorded code can legitimately be 0. The header comment should say that 0 means the system gave none. FinishFile still ignores a futimens failure, because a date that cannot be kept does not undo the copy. Only fsync or close report errors there. SyncStream reads errno after whichever of fflush or fsync failed. CloseStream treats the stream as gone either way.

Beyond this file, the Platform declarations and their comments change, and PlatformWrapper must forward the new argument. PosixPlatform needs converting. Any other platform implementation, the File and ReplacementFile code that calls the stream operations, and any test fakes probably need the same treatment and still need a look.

Tests should pin down several things. A fake ReadAt or WriteAll failing with a chosen code should make the copy report exactly that code and remove only the target it created. A read-back difference should yield CopyCheck::kMismatch, and a source that changes should yield kChanged, neither being treated as a system failure. A final extra byte after a full last piece should count as a mismatch. A short stream write with errno unset should fail with code 0.